When a Finvoice message has both a virtual bank barcode and EPI payment details, the reader keeps only the barcode. The payment details are used only when no barcode is printed, so the two are never compared. A mismatch between them goes unnoticed. Apart from the invoice number, the reader also drops the message's own data: the seller's name, the seller's business ID and the invoice total. Each message should give the barcode as printed and the payment details as a second copy to compare it with, together with those invoice fields. Users can then spot discrepancies and tell invoices apart.

Today lueFinvoice builds one vector of Loyto per message. laskunKoodi returns the VirtualBankBarcode with its whitespace removed whenever it is non-empty, and it falls back to building a code from the EPI fields only when the barcode is missing. The only message-level data carried out is the InvoiceNumber, and it rides along on each Loyto as its lasku string. Because of that fallback, a message whose printed barcode disagrees with its own EpiAccountID, reference or amount looks perfectly consistent.

I want each message to become a page result with its own fields: the codes, a flag saying the codes have text to be checked against, and the invoice data. So Tiedostotulos::sivut becomes a vector of Sivutulos, and the invoice number moves off Loyto into a Finvoicelasku with numero, myyja, myyjanTunnus and yhteensa. The parser's loppu handler also has to capture SellerOrganisationName, SellerPartyIdentifier and InvoiceTotalVatIncludedAmount, keeping the first occurrence as it already does for the other fields. The function that builds a code from the EPI fields loses its barcode shortcut and becomes maksutiedoista. When a barcode exists, it goes first with Lahde::Finvoice, and the EPI-derived code follows with Lahde::Maksutiedot, so the comparison that pages already get works here too. A message is all text, so tekstikerros is true.

I could instead have compared the two inside the Finvoice reader and raised a flag there. But the Sijainti struct is gaining per-record differences and contradiction reporting for every file type. Putting the copy alongside the barcode lets that shared path do the work, rather than a Finvoice-only check.

There are some edge cases to handle. Text fields get trimmed at both ends, so an identifier padded with spaces comes out clean, but interior spaces in a seller name stay. The total is kept "as written" apart from whitespace: "1 500,00" becomes "1500,00", with no conversion to cents. A message with neither a barcode nor usable EPI still yields a page with empty koodit, so the message count and invoice numbers stay aligned with the input. Every caller that indexed sivut[i][j] or read Loyto::lasku needs updating, probably the output and the comparison code too.

In the tests, the existing format test switches to sivut[i].koodit and checks lasku.numero for every message, including ones without a code. A new test should pin down a message with both a V5 barcode and EPI details that give a V4 code. It should expect exactly two codes in that order with their sources, the trimmed seller ID, the UTF-8 seller name unchanged, and the total with its space removed.